Launching files from the list goes wrong whenever a path has a blank in it. A program under "C:\Program Files\..." can be taken for "C:\Program". The command line shown for an associated file leaves such names unquoted. A program typed in the Launch box with switches after it only runs through a fallback that misreads blanks. A file the shell names as its own program, such as a screen saver, gets itself as its parameter. Programs must start correctly, with any typed switches placed before the file. Files with the usual program extensions (com, exe, bat, pif) must be recognised even when the system's profile lists none.

Today LaunchDlg_OnLaunch joins the typed program and file as program + " " + file. LaunchCommand then hands the whole program text to ShellExecuteA as the file to open, with the file quoted by QuotedIfBlank as the only parameter. That works for a bare "notepad.exe". It fails as soon as the box holds "notepad.exe /p", because ShellExecute looks for a program literally named that. The code then falls back to RunCommandLine, which gives CreateProcessA the unquoted joined line. CreateProcess tries a split at the first blank first, so "C:\Program Files\Words\words.exe" can be taken for "C:\Program". The directory is also taken from the raw program text, switches and all, when no file is given.

The lookup has the same weakness in the line it reports. FindProgramFor returns program + " " + file with neither part quoted, so the command line shown for "MY LETTER.WRI" or for a program under Program Files is not one the system would read correctly. When FindExecutable answers with the file itself, as for a .SCR that is not in the profile's list, the result is associated with the file as its own parameter. The default extension list also lives only in this file as kDefaultPrograms, fed in through GetProfileStringA. Any other caller that passes null or "" gets no programs at all.

I want one shared understanding of a program's text, placed next to FindProgramFor so that both the dialog and the lookup use it. Launch_Split separates the program from the switches typed after it. A quoted name, an existing file, or a path with a blank counts as the program as a whole. Launch_Quoted quotes a name that holds a blank and is not already quoted. Launch_CommandLine builds the line the user sees. LaunchCommand then passes the unquoted program to ShellExecuteA and builds the parameters as the switches, then the quoted file. It takes the directory from the split program. With ShellExecute given clean parts, the CreateProcess fallback and QuotedIfBlank have no use left, so I drop both. I prefer this to keeping the fallback and merely quoting its line: the fallback guesses where the program ends after the fact, while splitting up front makes that call once, in testable code.

The default list moves into IsWordOf, used whenever the list is null or empty. The dialog file then asks the profile with "" as its default. In FindProgramFor, if the unquoted, lower-cased executable equals the file, I return the same kProgramIsFile result as a listed extension. The command line in that result quotes the file when it has a blank. For associated programs I strip the trailing blanks and any quotes the shell left on. The stored program stays unquoted, and only the command line quotes it. The editor path uses Launch_CommandLine too.

Edge cases: leading and trailing blanks in the typed text; an opening quote with no closing quote; an empty file, where no parameter is passed; a file already quoted, which must not be quoted twice; switches with no file. The "an existing file" rule needs a file-info check, so the lookup file now depends on the platform header.

Tests should pin down several things. The expected line for "MY LETTER.WRI" changes to a quoted file. A Program Files association must be quoted in the line but stored unquoted. A .SCR whose executable is itself must come back as kProgramIsFile. With a null or empty list, .COM, .exe, .BAT and .PIF must be programs while .TXT goes to the editor. A table for the split should cover each program text and file: the program that runs, the switches kept, and the full command line.